When the field book is calculated, every point or station that nothing could place still gets a row at 0, 0 with no height. Those rows look like real coordinates, and the user is never told why a point failed. A station set up a second time is not treated as a separate set-up with its own orientation, and second-face readings are not turned into first-face directions before use. After a calculation, unplaced points should have no row. The closing message should give how many points were placed, how many were not, the first such point, and why, citing the field-book row. A job read from a file should keep its unmeasured points.

Today the calculation lists every station and observed point and gives each one a row in the new coordinate table. It then fills the rows it can reach by radiation. A row nothing reaches stays at 0, 0 without a height, and the header says so. PlacedRows only counts rows that got an easting and northing. In the tests, C and P2 sit at 0, 0 even though no observation placed them. So a real coordinate and a failure look the same, and the only trace of a problem is a count lower than the table size. The header also says nothing about repeated set-ups or face two, so the code probably orients each station once from its first back observation and uses the circle readings as they stand.

Dropping the rows alone would hide the failure completely, so the outcome has to carry the explanation. I give TCalcOutcome a list of TUnplacedPoint entries, ordered like the table with stations first, then points. Each entry holds a TUnplacedReason, the 0-based field-book row that came nearest to placing the point, and that row's station spelled two ways: as first met, and as the row spells it. I considered marking rows as unplaced inside the coordinate table instead. That would touch the table's record type and every reader of it, while the outcome is already where the dialog looks.

The reasons are ordered from the likeliest to mend first. A missing circle reading, a vertical sight (zenith 0) and a missing or zero distance come ahead of an unoriented set-up or station, an unplaced station, a station spelled differently from its first spelling, a row with no station, and a station no row observes. A point seen from several rows should report the best of those rows. Putting the enum in that order lets the implementation simply keep the minimum.

Case spelling needs care. The test where "Base", "BASE" and "base" are one station now expects two rows, not three, because p2 is only radiated from a row that spells its station "BASE". StationSpelling exists so the message can show both spellings. The set-up rule also needs care: a station occupied again is a new set-up and needs its own back observation. If it has none, its targets fail with SetUpNotOriented, not with a wrong direction. A zenith above 200 gon is turned into the first face before it becomes a direction.

For jobs read from a file, TSurveyStart gets KeepUnreachedPoints. The points of the old table that nothing placed then follow the computed rows, and KeptPoints counts them. PlacedRows is redefined as every new row except the kept ones. The message constants cover one placed point or many, none, one or many unplaced with the first one and its reason, where the start came from (file, file and oriented, or local), and one or many kept points. kCalcTextFirstReason is 20 and there are nine reasons, so 20 through 28 are probably taken. That is why the oriented start-from-file text goes to 29. The dialog has to assemble these texts, and the reading path has to set the new flag.

The tests should show that a point nothing placed has no row and that the table count equals PlacedRows. I let ExpectPlaces accept a NaN easting to mean "no row". The dialog's done case should read "Calcolo del libretto terminato." followed by the placed count and the single unplaced point P3 with its row 3 and the missing circle reading. After a download, the notice should say the start station S1 was put at 0, 0 with height 0. I also want cases for a station occupied twice, for a second-face reading, and for kept points surviving a read.